When a request reaches the service and the connection closes before any reply byte comes back, the API client sends the same request again. The service may already have acted on it: a "sign" would then happen twice, and the replay carries a channel counter the service has already seen. Such a request must never go out a second time. The exchange should end with status 3, meaning no reply, and no completion call. The exchange also needs firmer bounds on steps and on total time. Its failures should say which reply ended it.

Today `post` resets `steps_` and calls `send_step`. That function writes a fresh request through the authenticator into `request_` and `request_body_`, then calls `post_step`. `post_step` moves `connection_kept_` into `connection_reused_` and starts the POST. In `handle_post`, any `read_error` or `write_error` on a reused connection with an empty response sink sends the kept `request_` again. The idea was that an idle connection closed by the service means the request never arrived. That guess is not safe. An empty sink only means no body bytes were taken. The service may have received the request, acted on it, and advanced its counter before closing. A second send then either repeats an action or is refused as a replay.

The web client is now the better place to decide whether a connection is still usable. It checks reusability before it writes, and it closes a dead connection and reconnects before any byte of the request goes out. Its read errors also carry a flag saying whether any reply byte had arrived. So the client no longer needs its own reasoning about reuse. I drop `connection_kept_`, `connection_reused_`, the Connection header check in `judge_response`, the kept `request_`, and `post_step`. A request is written, posted once, and held only as a local shared pointer, with its body kept in `request_body_` for the web client.

The new `is_no_reply` test matches only a `read_error` whose ReplyStarted info is present and false. In that case `handle_post` logs the event, resets the authenticator, clears the body pointer and the completion, and returns without calling `finish`. `status_` stays at `kStatusNoReply`, which post already sets, and the header comment documents this outcome. A write error, a reply cut off mid-way, or a read error without the flag all go down the ordinary error path to `finish`. None of them is resent. I choose not to retry on a fresh connection even when it looks harmless, because the client cannot tell whether the service acted.

The single cap of four steps fits poorly once a channel can end mid-exchange and the new one is challenged again. I replace it with three bounds, checked in `send_step` before anything goes out. The first is a cap on posts. The second is a cap on handshakes, counted when the written body is handshake text; for that test I include the channel header. The third is a deadline fixed in `post`, which raises a timeout failure naming the host. Any throw from `send_step` under `handle_post` is caught there and passed to `finish`. On the first call from `post` the bounds cannot trip yet.

Errors should say what ended the exchange. `judge_response` now records the HTTP status. A helper builds the text "reply with HTTP status N", adding ", application status M" where the authenticator's status matters. NotAuthenticated and InsufficientPermissions include the application status. ProxyException and the final Error do not, and Error gets " refused" appended. The log calls use `kLogError` instead of a bare 200.

Tests should pin these points down. A close without any reply byte sends exactly one POST, never calls the completion, and leaves status() at 3. A reply cut off after some bytes reaches the completion as a read error and is not resent. A service that always answers Resend fails with an Error once the post cap is reached. A service that keeps answering with new handshakes fails once the handshake cap is passed. An exchange still running past its deadline fails with a timeout. A refused reply carries its HTTP status in the error text.